When the about box cannot start System Information, it shows its notice with a blocking `exec()`. That runs a nested event loop inside the click handler. The other windows in this program do the same, and each one also sets up its own delete-on-close lifetime. Every secondary window should open its message boxes without blocking, so that the rest of the program keeps running. The about box should also handle its lifetime the same way as the Options dialog and the result window.

Today `frmAbout` derives straight from `QWidget` with frameless window flags. It sets `Qt::WA_DeleteOnClose` itself so that closing unloads it. `showUnavailable` builds a stack `QMessageBox` parented to the window and calls `exec()`. That nested loop is the problem. While it spins, other events are dispatched, and the about box could be closed and deleted underneath its own handler. The Options dialog and the main window's reset question run the same kind of `exec()`. Form2 and Form3 also repeat the delete-on-close setup.

I'm switching the base class to the shared `OwnWindow` and dropping the local attribute. I'm assuming that class handles delete-on-close, as Form2 and Form3 now rely on it; I should confirm this before removing the line. For the notice I'll call `messagebox::make(*this, …)` with the same icon, title, text and Ok button, and then `open()` it. I'm not using a heap box with `exec()`, because that keeps the nested loop. Nothing waits on the answer, so no callback is needed. I still need to check whether the helper sets plain-text format, since the old box here never did. A test should open the about box and trigger the unavailable path. It should then find the visible message box as a direct child, check its title, text, icon and Ok button, and confirm the call returned before anyone answered it.